Adding files tells the user too little, and a close request in the middle of a conversion is not handled well. When a drop or an open brings in files that cannot be listed, only the ones with unusable names get a message. Files refused for other reasons go unexplained, and relative or odd path forms are not made plain first. Convert can also be pressed while an add is still half done. Separately, when another program asks the main window to close during a conversion, or the session ends, the batch should stop the way the user decides rather than be cut off.

Today the form reports only two kinds of failure from an add. ReportUnusableFiles puts up a message for dropped or opened files whose names cannot be used. Apart from that, the batch tracks just one thing, FMediaLibraryReported, so that the missing-media-library notice is said only once. Any other file the list turns away (already listed, unsupported, or refused for some other reason) probably disappears without a word. AddFile and AddPaths also pass paths on exactly as given, so a relative path or an unusual form can reach the keying and read-ahead logic unnormalised.

My plan is to collect instead of report on the spot. During a batch I note each refused file together with its reason in FNotAdded, and FNotAddedKeys makes sure a file named twice is noted only once. ReportNotAdded then gives one message when the outermost batch ends. The unusable-name case becomes NoteUnusableNames and joins the same list. DropFiles receives the unusable names as an extra argument, with an empty default so current callers keep working. A missing media library is kept as a single flag, FMediaLibraryMissing, and reported as that one fact in place of listing every file it blocked. I prefer this to giving each reason its own dialog, since a drop of hundreds of files could otherwise stack up message boxes. The reason type and the record type probably come from the file-list header, which I include here. NotAdded() lets tests and callers read the list in arrival order.

For the end of a batch to be observable, EndAddBatch has to return whether the outermost batch actually ended. RunAddBatch gets an optional afterwards callback, used for the selection, which runs at that moment, and the message comes after it. Nested batches must not report anything early. While the add is running, Convert is disabled, and FConvertEnabledBeforeAdd remembers the earlier state so it can be restored; a batch begun halfway through an add would convert the wrong set of files. Paths are made full before anything else happens, so duplicate detection and read-ahead see the same strings.

The close handling is a separate piece that belongs to the same form. FormCloseQuery sends a close request made during a batch to the progress window's stop question instead of letting it close the form. FCloseRequested records that it was asked, and FCloseAfterBatch records that the answer was "Stop now" or "When done", which means the program closes after Convert returns. If the user answers Cancel, the request is withdrawn along with the stop. WMEndSession handles the case where the system really is ending the program: the running file is settled as Stop now would settle it. I also add the host overrides the driver now expects. ShowStopWhenDone toggles the stop-when-done label, and KeepPainting lets paint messages through while the driver is busy.

There are edge cases to get right. A close request with no progress window open must pass straight through. The flags need resetting at the start of each Convert so that an old request cannot close the program later. Reserved device names should never be opened by the read-ahead. The same file arriving twice in one drop must appear once in the message.

Tests should check several things. The order and deduplication of NotAdded() across a mixed drop. The single media-library statement in place of per-file entries. The message and the afterwards callback appear only once the outermost batch has ended, not inside nested ones. Convert is disabled during the add and restored to its earlier state afterwards. A close during a batch closes the program after "Stop now" or "When done", and not after Cancel.